The nearest-colour search sits in the decoder's palette-mapping module, yet display code such as colour cycling also needs it. That ties display code to decode internals. It should belong with the display palette code, and palette mapping should keep working unchanged.

Right now nearest_colour and kCloseDistance are declared in the palette-mapping header and defined next to nearest_ega and map_to_nearest. The search takes the first `entries` of the palette, capped at 256. An exact match returns at once. A squared distance above 0xFFFF is skipped. Otherwise the first smallest sum below 49152 wins, and `distance` gets 0xFFFF when nothing qualifies. This is a plain palette utility, not decoding logic. I'm moving it, unchanged, into the display palette code next to cycle_colours, along with its declaration and kCloseDistance.

To keep callers like map_to_nearest compiling, the palette-mapping header includes display/palette.h. That is simpler than editing every includer. Other files are also moving headers from core/ and encode/ to state/ and display/, so the include paths need updating too. A test should check that the exact-match early exit and the first-of-equals tie rule still hold. It should also check the 0xFFFF distance when no entry is below 49152, with index 0 returned in that case.